On Windows, paths typed into the wizard with forward slashes reach tesscli unchanged, and tesscli only accepts "\" as a separator there. Path fields should be handed to the converter in the system's native form so that runs started from the wizard work however the user typed the path.

Right now TessalyWizard::fields() copies the raw text of every line edit into ConverterFields: the three project and install paths, VexaNameEdit, and the three person fields. Qt accepts "/" in paths on Windows, so a user can type "C:/proj/x" and the wizard is happy with it. tesscli only takes "\" as a separator on Windows, so that run breaks. The fix is to run each path field through QDir::toNativeSeparators inside fields(). That way every consumer of ConverterFields gets native paths and the text the user sees stays as typed. VexaNameEdit is a name, not a path, so it keeps its raw text. I treat the Msg/Anal/Cmp person fields as paths, because the converter passes them with -mp/-ap. On non-Windows systems the conversion does nothing.

For tests, the existing check that the converter's arguments match the edits has to expect the native form for the first three positional paths. I also want a new row where a person path is typed with "/" and must arrive as toNativeSeparators of that path after -mp. Values padded with whitespace such as " a " must still pass through unchanged.